The register form writes the Transfer question's date ("15 June 2026") with its own file-local helper, so the "Long Date" format lives only there. Other screens that need the same English long date, whatever the machine's locale, would have to copy it. The wanted outcome is one shared long-date formatter in the db formatting code, used by the Transfer question.

Right now RegisterForm has an anonymous-namespace LongDate that builds an English-UK QLocale and formats "d MMMM yyyy". TransferRecords calls it on services().clock.Today() to build the "occurred prior to …" question. The logic is right, but it sits in a UI file. The data files' other formats, such as FormatCount and FormatAmount, already live in db/Formats, so the long date belongs beside them. I'll add FormatLongDate(QDate) there and document it as the data files' "Long Date". Then I'll drop the local helper and the QLocale include from the form and pull in db/Formats.h instead. QLocale moves into Formats.cpp.

Moving it means other callers may pass dates that don't exist. So the shared version returns an empty string for an invalid QDate instead of relying on QLocale's output. The Transfer question always passes today, so its text should not change. A test should pin down "15 June 2026" under a non-English system locale and an empty result for QDate().